Number answers at the factory prompts can only be typed in decimal. Addresses and counts are often thought of in hexadecimal or octal, so people want to type forms like &H1C40 or &O16100 and have them read as the same whole numbers, with clear refusals for malformed forms. The flash read address also accepts values up to 65535, which is more than it should. It should be refused above 32767, with a message naming the range 0 to 32767. The tests should pin both behaviours down.

Today parseWholeAnswer trims the text and allows one leading sign. It hands the rest to std::from_chars in base 10 and refuses anything that isn't consumed completely. Out-of-range results become "far too large". Range checks go through a helper in the anonymous namespace, and the flash read address is bounded by kLargestAddress, which is 65535. So &H1C40 is refused as "not one", and 70000 is the test's example of a flash address that is too big.

I am extending the whole-number parser rather than adding a separate hex parser for each field, so every answer gains the forms at once. A small radix helper looks at the first two characters: & followed by H/h gives 16, & followed by O/o gives 8, anything else gives 0. When a prefix is present I drop those two characters and pass the base to from_chars. A sign is only honoured for decimal. The refusal message now mentions &H and &O so the person at the prompt learns the syntax. The range helper becomes a public parseAnswerInRange outside the anonymous namespace.

Edge cases drive the new test. from_chars accepts a leading minus for signed types, so &H-1 has to be refused explicitly. I check for '-' or '+' at the front of the digits after the prefix. A bare &H leaves no digits. &H1G and &O8 stop early, so the end pointer falls short. "& H10" gets no prefix and fails in base 10. &hffff must come out as 65535, the top of the 24C512, and not as a 16-bit -1. A run of seventeen F's overflows long long and should report "far too large". Decimal cases like +12, 1.5, 12abc and "1 2" keep their current outcomes.

In the range test, the flash address case moves to 32768, which is refused with "0 to 32767". The sector-count case near the top now uses 32704 as its address, inside the lowered range. parseEepromAddress probably takes an extra defaulted argument now, so it can't be passed to widen as a plain function pointer. I wrap it in a lambda like the store parsers already are. Alongside this, kProductCodeAddress and kNvmBackupAddress leave the factory headers, which now include link/CommandFrames.h, probably where they now live. The code module file reader returns Result<std::string> instead of an optional plus an error pointer, and the module test fixture and loader follow that.

The new test should go through parseWholeAnswer with "The address" as the label. It should check the decimal value for each accepted form and a substring of the message for each refusal: "is not one" for bad syntax and "far too large" for overflow. Padding such as " &hffff " should still be trimmed.